Exporting a patient's images loads the data of every image into memory before anything is written, and only then starts the export job. A patient with many large pictures probably means a long pause and a heavy memory peak before the progress sheet moves at all. I want the export to fetch each image's data only when it is about to be written, with progress reported per image. An image deleted after the export was planned must not break it; it simply counts as having no data. Exporting a patient with no images must still finish and report.

Today the export sheet calls PatientImageExport::collect to build a plan, asks for a folder, and then calls PatientImageExport::loadPictures on the whole plan before handing it to PatientImageExportJob. The job then writes on a worker thread from data that is already in memory. The existing test shows the design: it checks that no entry carries a store record, because the worker must not touch the store. So the worker stays clean, but the cost is that every picture is read up front, in one go, before the job even starts.

That up-front load is what I want to remove. The whole plan's image data sits in memory at once, and the time spent loading it comes before the first progress report, so the sheet looks stuck. The obvious fix the code suggests, moving loadPictures into the worker, does not work: the worker would need store access, which is exactly what the "no store records" rule forbids. Instead I give the job the store context, so it can fetch each image by the id in its plan entry, on the main thread, one at a time, and report progress as each one is done. That is why the job's constructor and the synchronous path both take the context. In the test fixture, run() passes the collected plan to a single exportAll(context, plan, destination, progress) call in place of the loadPictures and write steps.

Because the plan now holds only ids and data is fetched late, the plan can go stale. If the user, or a sync, deletes an image between collect and the write, existingObject for that id gives nothing. That must not crash or abort the export; the entry should count toward withoutData, just like an image that never had data, and progress should still advance for it. The other edge is an empty plan: with nothing to fetch, the job must still emit finished and delete itself, or the sheet would wait forever.

Outside the test file, the export sheet has to pass the patient's context into the job and drop its own loadPictures call. A patient with no context cannot be exported at all, so the sheet should return nullptr up front in that case, just as it already does for a null patient. The progress and finished connections to the sheet stay as they are. I should check whether loadPictures and the old write entry point have any other callers before I retire them.

For the tests I want one helper, runJob, that builds the job with the fixture's context, collects progress and the result, starts it, and waits until the job is destroyed, since the job ends itself. The main job test should pin down 2 written, 1 without data, progress of 1, 2, 3, two files in the mole12 folder, and that the MOLE-UUID folder exists. The name should no longer claim the writes happen off the main thread.

A second test deletes the first collected image from the context and saves before the job runs. It should then report 1 written and 2 without data, which shows that a missing image falls into the without-data count and does not stop the rest. A third runs an empty plan with only a patient folder set, and expects a result with zero written and no progress reports at all.